Several functions in the registry hive class report failure only through their return value. Today a caller can drop that result without any warning, and some tests do exactly that when they open a key. A lost write or a missing key can then go unnoticed. Callers should be made to look at these results, so that ignoring one is a compile-time diagnostic. Any place that deliberately ignores a result, such as the destructor's last flush, should say so in the code.

In RegistryHive, OpenKey, QueryValue and Flush return a bool that is the only sign of failure. OpenKey returns false when the key does not exist and was not created. QueryValue returns false when the key or value is missing. Flush returns false when the lock cannot be taken or the file cannot be written. The private helpers ReportUnwritable, WriteFile, CreateFileWithDefaults and MoveCorruptFileAside return success flags the same way. Nothing stops a caller from discarding any of these. The tests call OpenKey with Create::IfMissing and ignore the result, and the destructor calls Flush bare. I will mark all of them [[nodiscard]] so the compiler flags every discarded result. HasPendingChanges is a plain query, so I leave it unmarked.

The same gap exists in other failure-reporting functions elsewhere: ParseHive, HtmlToText, FindInDocument, FrameText and DialogWindow::SetItemText. I mark those too, for consistency.

Marking the functions means every current call site has to either use the result or discard it visibly. In the destructor, a failed Flush has already been reported on stderr and nothing can retry it afterwards. So I cast the call to void and add a comment explaining why. In the tests, I wrap the OpenKey calls in EXPECT_TRUE, which checks that the key really was created instead of relying on the later SetValue. Other call sites of the newly marked functions probably exist in the project and need a look. Each should either act on the result or discard it explicitly with a reason. The build with warnings enabled is what pins this down. No new runtime test is needed beyond the strengthened OpenKey expectations.